When new rows arrive and the grid shifts its rows up, the picture scrolls as a whole. The current cell's focus frame and any selection highlight get carried up with the texts, away from the cells they belong to. The view should keep the focus frame and selection highlight on their own cells while still repainting little more than the new lines.

Today GridView::shiftRows computes dy from count and rowHeight(last). If dy reaches the area height it updates the whole area; otherwise it calls viewport()->scroll so only the incoming bottom lines get painted. Scrolling moves every pixel, though. The texts really do move up a row, but selected cells keep their place, so a scrolled selection highlight ends up on the wrong rows. The focus frame of currentIndex() is dragged up too.

With a selection I give up on scrolling and update the whole area, because the highlight may cover any number of rows and patching it up piecewise isn't worth it. With no selection I keep the scroll and then repaint two rectangles: visualRect(currentIndex()), and that rect translated by -dy, where the stale frame now sits. The tests have to allow for these extra rects. One can sum painted area against about four row-heights times the viewport width. The other, with a current cell set after focusing the view, can allow a bounding height of six rows.